The web panel only speaks plain HTTP and plain WebSocket today, so anyone reaching it over a network sends the panel state and live updates unencrypted. When the settings name a certificate file and a private key file, the panel should serve HTTPS and WSS on its listening port instead. It should also refuse a browser that tries plain HTTP on that port rather than answer it in clear text. Without a certificate, behaviour should stay as it is. This matters for anyone who exposes the panel beyond localhost.

The existing tests build a `QtWebServer` from `WebPanelSettings` and a `Hooks` bundle, call `Listen` on port 0, and then talk to it with a bare `QTcpSocket` or a `QWebSocket` over `ws://`, polling with the `WaitFor` helper. Every socket the server accepts is treated as cleartext. The settings need to carry a certificate path and a key path, and when both are set the server has to do a TLS handshake on each accepted connection before its HTTP parsing and WebSocket upgrade run.

Qt offers a few ways to do this. I could run a second listener for TLS next to the plain one, but that doubles the port handling and leaves a cleartext path open. I could instead upgrade each incoming descriptor to a `QSslSocket` in server mode and start the server-side encryption, or use Qt's SSL server class where the Qt version allows it. I prefer a single listener that goes TLS-only once a certificate is configured. The HTTP and WebSocket code above it should probably stay untouched if it works on a `QTcpSocket` or `QIODevice`. I still need to check how the WebSocket upgrade is handed the socket. It has to receive the encrypted socket, not the raw descriptor.

Edge cases. A client that sends plain `GET` bytes to a TLS port produces a handshake error. The server should drop that connection rather than reply, and must never fall back to serving the request unencrypted. Unreadable or mismatched cert and key files should make `Listen` fail with a message in `error`, not start a server that quietly rejects everyone. The `host` setting probably still feeds the origin checks and may need to allow `https`/`wss` origins. That needs a look. The test builds its own `Hooks` with `EmptyPanelState`. This is a standalone test, not on the existing fixture.

The test should pin down three outcomes on one port. First, a `QSslSocket` with verification off completes the handshake, and `GET /api/state` returns `HTTP/1.1 200 OK`. Second, a plain `QTcpSocket` sending the same request gets disconnected, and whatever it read does not start with `HTTP/1.1 200`. Third, a `QWebSocket` opening `wss://…/ws` reaches `ConnectedState` once it ignores the errors from the self-signed certificate. I will generate a throwaway self-signed certificate with `openssl req -x509` through `std::system` into a temporary folder, using `test::TempFolder`. That means including `<cstdlib>`, `<QSslSocket>` and the temp-folder header, and it assumes `openssl` is on the test machine's PATH.